When a key in a parameter file meets a word where a value should be, the reader currently assigns the last number to that one value only, and the key's later values keep their old bytes. The reference behaviour is that every remaining value of the key takes the last number read. The reader and its tests should follow that, so that loaded images match it.

Today ApplyKeys walks a key's values and asks the tokenizer for a number for each one. When the read fails and the tokenizer is not at its end, the next token is a word. The code then applies last_number to the current value and breaks. The word stays in place to be examined as a key, and the rest of the key's values are left untouched. That misreads the semantics: each failed number read leaves the last number in place, so every value after the word should also get it. RPM_ADV, for example, should fill every slot after its first with 20, through the tenth, rather than stopping at the third.

Rather than loop over the leftover values in a separate pass, I'll add a word flag to the existing loop. Once a word is hit, later iterations skip the number read and just apply last_number. The word is still never consumed. The end-of-input case keeps its meaning: if the tokenizer is at its end, cut stays true and the key is not marked complete. A word sets the flag but not cut, so the key still counts as complete. In the tests, the RPM_ADV case gets entries up to kRpmAdv + 9, and the RETARD case also checks that kRetardDelay and kRetardBuildUp take 0. I infer that 0 is the converted last number under those values' own factors. That needs a check against their scaling.